In the quadrant diagram, the zodiac symbols labelling the bands beside each stereographic circle depend on the Zeitablesung (time reading) switch. With the switch off, the labels on both sides of the circles are wrong. The circle geometry does not change with this setting, so the labels should be correct no matter how the switch is set.

In zeichenkreise, for each circle k from 0 to 9, the code prints two Wingdings zodiac symbols to the right of the circle when k > 0 and two to the left when k < 9. It picks the indices through the flag za, taken from Schalter.Zeitablesung. With za on, the right pair is 4 - q and 10 - q and the left pair is q + 4 and q + 10. With za off, they shift to 7 - q / 13 - q and q + 1 / q + 7. That shift assumes the switch changes the drawing. But the stereographic circles always have +eps on the outside, so the band right of circle k always points toward the solstice and the band left of it toward the equinox. The switch changes only how time is read, not which sign lies where.

So I use the za-on indices unconditionally and drop za, which has no other use in this function. I add a comment giving the geometric reason. A test should render with the switch both on and off and check that the symbols beside each circle are identical and match the solstice/equinox orientation, including the outer circle k = 9 (no left pair) and the centre k = 0 (no right pair).